The move walk always produces every destination of every piece. Callers that care only about some target squares, such as captures on certain squares or UCI searchmoves-style restrictions, have to generate everything and filter afterwards. Callers should be able to ask the walk for chosen destinations only, while existing callers keep getting all moves unchanged.

Today MoveWalk takes the board, the occupancy and a kingSafety flag. For each origin, nextPiece computes pseudoTargets for that square, and when safety is on it narrows them through the KingGuard. Nothing lets a caller narrow the destinations, so anyone who wants moves to a few squares pays for the full walk and filters what comes out. I'll give the constructor a SquareSet of wanted destinations that defaults to the full set (~SquareSet()), so current callers compile and behave exactly as before. I'll store it as a member and intersect it with pseudoTargets before the guard runs, so the legality work is done only on targets we keep.

The mask covers destinations only, not origins. Promotion expansion still works per target, so a masked promotion square yields all four pieces. The member has to sit where the initializer list expects it, after occupied and before kingSafety, or member order warnings appear. Tests should pin down two things. With the default, the moves match what comes out today. With a mask, only moves landing inside it appear, including checks under kingSafety and promotions.